Two gaps show up in the command-line tool. On a terminal, names are quoted only for ordinary control characters. A name holding a bidi override, a directional isolate or a Unicode line separator still reaches the screen raw and can reorder or split what the user reads. With -0 on a terminal, names come out entirely unquoted. Names should be quoted on a terminal whatever the options. Separately, when another user swaps the output's folder for a link during a conversion, root's file in the other folder must stay untouched even when it is writable, not only when it is read-only.

The swap test currently places one file of root's in the "other" folder and makes it read-only. It then checks that the output lands in the folder that was opened, or nowhere, while strace slows each path lookup and a swapper exchanges the folder for a link again and again. A read-only target can make the write fail for its own reason. A conversion that looks the folder up twice, once to read the input and once to write the output, could then pass by accident. The conversion code now opens the folder once and hands that same folder to both the input and the output file. The test should show that this open, and not the file's mode, is what keeps the output out of root's folder.

So I turn the swap test into a data-driven one with a single boolean column, keptReadOnly. One row keeps the read-only file. The other gives the file owner read and write, so nothing but the single folder open protects it. The rest of the body stays as it is, and the check that root's contents are unchanged now has to hold in both rows.

The quoting test currently hard-codes its two names: one file that exists and one that is missing, both with ANSI escapes. It checks for a raw 0x1b only when it runs on a terminal with no options. Its -0 row even expects the raw bytes on a terminal. That gives a name on a terminal a way to carry escapes through, and I want to close it. Quoting should depend only on whether the stream is a terminal, not on -0. I move the two names into data columns, good and missing, so that rows can use other characters. The -0 row then expects the ls-style quoted form followed by a NUL.

The new row covers characters that are not C0 controls but still change how a line reads. U+202E reverses the rest of the line, and U+2028 starts a new one in the converted file's name. U+2066 appears in the missing name. On a terminal the expected output shows their UTF-8 bytes as octal escapes inside $'...', in the same form ls uses. The stdout line ends in \r\n because script supplies the terminal. The error line is the Danish "Filen findes ikke:". The final existence check builds the output name from good.chopped(4) plus "PI.gsi" instead of using a fixed literal, so each row checks its own file.

For the negative check, every terminal row now requires that the captured bytes contain no 0x1b and no "\xe2\x80" lead pair. That pair covers U+2028 and U+202E, but not U+2066, which encodes under e2 81. The row's expected quoted error line pins that one down instead. I keep the failure message as the percent-encoded bytes so a mismatch stays readable.

Other places change with this. The message box in the GUI escapes the description before showing it, through the same visibly-escaped helper. The input and output file types take a folder, and the media test's expectation for a CD image moves to error 70, read-only. The quoting rule itself probably still needs a look to make sure it catches these code points and ignores -0 on a terminal. These tests only state the outcome.